Setup's log file is reset by overwriting it in place. That ignores a read-only log and follows a link sitting at the log path, and nobody hears when the reset fails. The log should be reset under the same rule as every other file the product replaces. A refused reset should be reported to the caller, not ignored.

Right now LogStart opens r.logPath with CreateFileA and CREATE_ALWAYS, closes the handle, and ignores the result. Whatever sits at that path gets truncated directly. That includes a link, so the write follows it out of the folder. A read-only log just makes the open fail silently, and logging goes on against a path that was never reset. Many other writers in the project now route through win::files::ReplaceFileContents, each replacing its own temp-then-move code, so the log should go through it too. Writing an empty buffer of length 0 turns the reset into a replacement under that shared rule, and I won't hand-roll yet another CreateFileA variant.

LogStart then needs to return bool. An empty logPath still counts as success. On failure I capture GetLastError, clear r.logPath so later LogLine calls don't write into a path that was refused, then restore the error before returning false. Callers of LogStart still need a look so they handle false. A test should check three things: a read-only log makes LogStart return false and leaves logPath empty; a link at the path gets replaced and its target is left untouched; a normal path ends up with the started banner.